The removal journal's code is tied to the removed-paths record: it reads a leftover journal, filters the paths through a callback and writes them onto the record itself. Reading the journal and applying it to the record should be separate, with each part in its own module.

Today the journal module does everything in replayRemovalJournal and settleRemovalJournal. Its goneInJournal reads the journal: it takes only a regular file, reads at most kMaxJournalBytes, checks the header and decodes each base64 line, and keeps the paths that stat to ENOENT or ENOTDIR. It then calls a KeepHeldPaths std::function and adds the paths to the record, or saves them there. Because of this the journal header has to include the record's header. I want the journal side to only report what it found, as a LeftJournal with a state and its gone paths, and this file to own applying that to the record. The caller filters held paths in between, as DeleteJob::begin will. RemovalJournal::open then takes only a path and a results id.

Here I add two functions. applyLeftJournal does what the replay at open did: an unreadable journal marks the record overflowed, then every gone path is added in order. settleLeftJournal returns false when there is no journal. Otherwise it marks an unreadable journal overflowed, saves the gone paths, and unlinks the journal only when writeFailed is unset, so the journal stays if the record cannot be written. saveRemovedPaths takes string_view pointers, so I build a vector of views, which needs the vector include. The record's header probably has to declare both functions and saveRemovedPaths, since settleLeftJournal is defined above it. The replay caller at open still needs a look. Tests should check that settle returns false and leaves the record alone when there is no journal, that an unreadable journal sets the overflow flag, that the journal survives a failed write, and that the order of gone paths is kept.